Nothing checks that the real-time mixing thread stays allocation-free while a module plays. Heap allocation on that thread can stall audio and cause dropouts, so a regression could slip in unnoticed. We want a test under Wine that plays the About song and fails if the mixing thread allocates.

The PlayerWithCapture fixture already checks priority, CPU share and how fast StopModule returns, but not memory behaviour on the mixer. I want a counter of allocations made off the main thread, kept in a small helper header beside PcmMatch and ProcessProbe. The test reads it before PlayModule with the About song, lets it play for a second, stops, and expects the difference to be zero. Counting every off-thread allocation, not only the mixer's, is simpler than knowing the mixer's thread id, and it is stricter. The catch is that the counter only works if thread setup and teardown inside PlayModule and StopModule do no heap work either. That still needs a look.

In the player source, the include of <new> looks unused and can probably go. I should check that nothing there still uses placement new or std::nothrow. The test has to pin down an exact count of zero, and it must sample after StopModule so that allocations made during shutdown are counted too.